A job of Movarin can go on running after the program that started it has gone away, for example after a logout or a crash. When Movarin starts again, its main window treats the workspace as fresh. It deletes the state files, prepares the tools again, and on exit wipes the whole workspace. It does this while the orphaned job is still reading and writing there. That can break the job or lose its output. We want the main window to notice that a job still runs from the workspace and leave its files and tools alone until the job ends.

Today FormCreate checks that TempRep is a private folder with MakePrivateFolder. If it is, it deletes movarinEtat.txt and Stagor at once. It then calls PreparerEspaceTravail unconditionally. FormClose calls effacerFichiers and NettoyerJPG on the workspace once the child windows are closed. FormActivate asks its resume question whenever it is not already activating. None of these paths knows that a job launched by an earlier, now-dead Movarin may still be running in the same folder. The lock is moving from a per-user SingleInstance to a WorkspaceLock inside the workspace, and a running job's chain inherits that lock. So main may start without holding it, and the window must act on that.

At creation I decide jobRunning from two things: WorkspaceLock::Current() is not held by us, and RunProcessRunning(TempRep) reports a live run. I require both. Holding the lock ourselves means no foreign job is there, and I don't want a stale or missing lock alone to freeze the cleanup. I still call MakePrivateFolder every time and keep its result. The deletions happen only when there is no job and the folder check passes. If a job runs and the folder is fine, I skip PreparerEspaceTravail so its tools are not rewritten, treat the workspace as ready, and only set it as the current directory. If the folder check fails, I show its message through refusEspace, as the mplayer branch already does.

FormActivate also has to stay quiet while Execution is active. The job's list is in use, and asking about resuming it would be wrong. In FormClose I return before effacerFichiers when Execution->jobRunning() is true. The windows still close, but the files stay. I do this with the early return instead of a flag threaded through the cleanup, because nothing after that point should touch the folder.

Edge cases to weigh: the lock can be unusable, or Current() can be null when the folder was refused before main could lock. In that case the held() check is false, so RunProcessRunning decides. A job that ends while the window is open should let the next close clean up normally. That depends on Execution reporting jobRunning correctly, which I still need to check in the run queue code. main and the CLI switch to WorkspaceLock in the same change. The CLI now refuses when a job holds the workspace.

Tests should pin down these cases. With a job process running in the workspace and the lock not ours, movarinEtat.txt and Stagor survive FormCreate, and the tools are not re-prepared. FormClose leaves the folder intact while the job runs. Without a job, both behave as before. The activation question is not asked while Execution is active.